Deciding whether a file is a HEIF photo, a video or something else is done in several places, each with its own brand checks, and these can disagree. The run and the resizer should classify a file by its content in one consistent way, so no file is treated differently by each.

Today the resizer's est_video carries its own list of QuickTime first boxes and image brands and calls IsHeif itself, while IsVideo in the video reader makes a similar but separate decision. The two lists already differ: est_video accepts moov, mdat, wide, free and skip, while IsVideo also names pnot. The video reader also has its own FourCc helper and random-access byte class. The plan is one sniffer in exif/format_fichier.h that gives a single FormatFichier, with IsHeif and IsVideo kept as thin answers to it. This header only changes comments: IsHeif's comment points to format_fichier.h, and the file comment says the box walker is now shared as well as the ByteReader.

I prefer one classifier over aligning the two lists by hand, because hand-kept lists drift apart again. In the resizer, est_video also lets sound files through, so that ffprobe reports that they hold no picture. The fuzzer should check that IsVideo and IsHeif agree exactly with format_fichier on any bytes. It should also run the HEIF item-table readers on arbitrary input, and check that HeifMetaEnd returns either 0 or at least 8.